The audio items in the File menu (Open recording, Listen, Stop listening) bypass the window's shared Dialogs abstraction and keep a separate hook struct for tests. Their prompts and warnings should go through the same Dialogs and surroundings as the window's other actions. That way tests can answer them the same way, and their strings become translatable.

Today the window builds AudioActions with only the session and itself. AudioActions carries an AudioHooks struct whose members, when empty, fall back to QFileDialog, QMessageBox or its own sound-input chooser. Every other action group (sharing, log input, export) already receives the Dialogs pointer through Form1::setDialogs, so audio is the odd one out. I give AudioActions the Dialogs pointer at construction, since buildMenus runs with dialogs_ already set. I also forward it again in setDialogs, as the other action groups are. That keeps tests that swap in a fake Dialogs later covering audio too.

Which inputs Listen offers is not a user answer but part of the window's environment, so it belongs beside todayUtc in WindowSurroundings. setSurroundings passes surroundings_.soundInputs on. An empty function means the system's inputs.

Dialogs::soundSource is documented as never receiving an empty list. So AudioActions still has to handle the case of no inputs itself, probably with a warning. That needs a look. Tests should pin down that a fake Dialogs drives Open recording and Listen, and that configured sound inputs reach the chooser.